Each tab's facts are scattered across the shell and the main window: the title, the link page it corresponds to, and its activation timer id each live in their own switch or array, sometimes twice. The shell also pokes other pages' shared flags directly when a tab is selected. Shell requests and network-config status are passed around as bare integers like 1 and 3. Adding or reordering a tab means editing several places that can silently disagree. I want each tab described in one place that both the shell and window read, and named values for the requests and statuses.

Right now Shell answers three per-tab questions with separate switches. tabTitle maps Tab to "General", "EDID", "Matrix", "FW Upgrade". activationTimer maps Tab to the timer ids 1, 2, 4, 3; Matrix gets 4 and FW Upgrade gets 3, which is why a comment warns about that ordering. setPageFlags sets link_.activePage per tab and also writes several SharedState fields. The main window keeps its own pageOf switch, a kTabs array and a kTabTexts array. So each mapping exists at least twice, and nothing ties the copies together.

I'll put a constexpr table in the Shell header, one row per tab, holding the Tab, title, PageId and activation timer id. It will be indexed by the Tab's integer value, with a tabInfo(tab) accessor. The kActivate*Timer constants stay as public names because selectTab's killRange and the tests use them, but they will be read from the table, so the odd 3/4 order is written down only once. tabTitle becomes an inline call to the table. The header then needs PageId, which means including LinkState.h instead of forward-declaring LinkState. The window drops pageOf, kTabs and kTabTexts and loops over kTabTable. The table must list tabs in enum order, since tabInfo indexes it directly. It is small enough to check by eye.

I could have kept the switches and only shared pageOf. But the timer ids and titles would still sit apart from it, and the window would still need its own arrays. One table fixes all of these together.

setPageFlags also writes statusIdle, generalShownAgain, edidEntryPending, upgradeMode, standbyWatch, socketRxEnabled and firmwareEntryPending. Those are the pages' concerns, not the shell's. So I'll have it set only activePage from the table, and then call tabSelected(shown) on every registered page, true for the chosen tab and false for the others. Each page then sets its own flags. The Page interface needs that virtual, and the page implementations have to take over those writes. I still need to check each one so the same values land at the same moment. Unregistered placeholder tabs get nothing, which matches the current rule that a tab without a page has nothing handed over.

The integer requests get the same treatment. postShellRequest(3) for a serial fault and postShellRequest(1) from NetworkConfig::ok become ShellRequest::SerialFault and ShellRequest::OpenConfigStatus. postNetConfigStatus(1) becomes NetConfigStatus::Configured. The ShellRequests interface has to change along with the shell's onShellRequest and onNetConfigStatus. The config-status handling repeats a pattern of showing text and then arming the next timer, so I'll add a private showConfigStatus(text, nextTimerId, delayMs) helper for it. The connect-failed and config-completed texts will come from the shared notice texts, so they are defined in one place. The stale comment about postShellRequest(3) also needs updating.

For tests, the selection test should keep checking that each tab sets the matching activePage and activates on its listed timer after 150 ms. Instead of asserting SharedState flags from the shell, the fake page should record its tabSelected calls. The test should then confirm the shown page gets true and the other registered pages get false. A serial fault on a page's port should still reach the shell as the serial-fault request.